The built plug-ins are checked against an MPE controller for per-finger pitch, but nothing checks the per-finger timbre slide (CC 74). A plug-in could ignore the slide completely, or apply it to every voice no matter which channel it arrives on, and the host-level tests would still pass. I want coverage over every built binary showing two things. Sliding up on the channel of a sounding finger audibly brightens that finger's tone. A slide on a channel with no finger leaves the output unchanged. This matters because timbre per finger is half of what MPE players expect.

The HostMpe suite loads each built binary through PluginBinaries::load, schedules scripted phrases made with configuration and finger, renders them, and measures pitch with ScriptedPhrasesSoundTheirFingersPitches. Nothing reads CC 74 at this level, so timbre routing could break without any failure. I'll add a parameterised test that plays one finger on channel 2 at note 60 inside a 15-member zone. It renders three variants: slide 0 on channel 2, slide 127 on channel 2, and slide 127 on channel 3, where no finger is held. Each gets a fresh instance so state can't leak between runs. I'll reuse the existing scheduled/render helpers and measure at the last measureAt point.

For brightness I want a cheap measure that doesn't depend on pitch: the square root of the ratio of first-difference energy to signal energy over measureSamples. A brighter spectrum gives a larger derivative relative to its level. That is simpler than an FFT and independent of the exact filter design. I'll require the bright render to exceed the warm one by 5%, which is loose enough to hold across plug-ins and still catches a slide that does nothing. I'll print both values so I can tune the threshold. The off-channel check is stricter: firstDifference against warm must be -1, meaning the renders are identical. That works because a fresh instance renders deterministically. This also assumes a neutral slide ends up equivalent to 0, which probably holds for an untouched finger but is worth confirming.

Edge cases: if the binary fails to load, play reports the failure and returns an empty render, so the ASSERT_GT on the minimum length guards all indexing before brightness reads the buffers. std::min with an initializer list needs the algorithm header, and make_pair needs utility.